The command line is stricter than users expect. Options only work as "--port COM1", not "--port=COM1". A file whose name starts with "-" cannot be passed at all, because there is no "--" to end the options. The file a command writes has no short "-o". Not every command accepts "-q"/"--quiet", and short flags cannot be combined. These should all work the same way in every command, and the help should say so. Mistakes should still be reported clearly: an unknown option, a value given to an option that takes none, and a missing value.

Today parseArgs walks the arguments by hand. An argument that does not start with "-", or is a lone "-", becomes positional. An argument found in `flags` is recorded as a flag. Anything else must be in `valued`, or it fails with "unknown option". A valued option takes the following argument, and fails with "needs a value" when there is none. This scheme has no notion of "--foo=bar", so "--port=COM1" is rejected as an unknown option. Nothing ends option parsing, so "-weird.dat" can never be a file name. Each spelling is its own key, so "-o" and "--output" could only be aliases if every command listed and checked both.

Extending the loop with "=" splitting, a "--" terminator, aliases and compacted short flags would reimplement what QCommandLineParser already does. So I want to build a parser per call from the `valued` and `flags` lists. I will put it in ParseAsCompactedShortOptions mode so that "-qx" means "-q -x", and prepend a dummy program name because the parser skips the first argument. Only two aliases are needed: "-o"/"--output" and "-q"/"--quiet". Every other option keeps just its long name with the dashes stripped. "--quiet" is registered for every command, so none has to list it. A command may list an option in both lists or twice, so registration skips a name set that is already known.

The Args interface has to stay as the commands use it. After a successful parse, each set option is stored under every spelling: "-o" and "--output" both, and "-q" and "--quiet" both. That way `has` and value lookups work whichever form a command asks for. `values` gets the last value, so a repeated option is last-wins as before, and `allValues` gets the whole list in order for repeated "--port". Positionals come from the parser, which takes care of "--".

Error messages need care, because the parser's own messages are not ours. For an unknown option I report the spelling the user typed, not the bare name the parser returns. That means the "--foo" part of "--foo=1", or the whole single-dash word that contains the letter, and the search stops at "--". If there is no unknown option, the failure is either "--flag=value" on an option that takes no value, which I detect by looking for a known non-valued option written with "=", or a missing value. The parser only reports a missing value when a valued option is the last argument, so I name that last argument in "needs a value".

Other files change as well. The top-level usage gets an Options section that explains "-h", "-V", "-o", "-q", the two value forms and "--". The read and write help texts mention -q. `cps ports` stops rejecting every argument and goes through parseArgs for its new --json flag. The help check in main has to stop at "--", so that a file called "-h" is not taken as a request for help. "cps help COMMAND" is also worth supporting. I will still have to go through each command to see whether it looks up "-o" or "--output" and whether any of them used to reject -q.

Tests should pin down several cases: "--port=COM1" and "--port COM1" give the same result, and repeated ports appear in order in `allValues` with the last one in `values`. "-o x" and "--output x" are both visible under both keys. After "--", "-file.dat" is positional, and so is a lone "-", which "-o -" depends on. Combined "-q" with another short flag works. "--json=1" reports "takes no value". A trailing "--port" reports "needs a value". "--bogus=1" reports "--bogus" as unknown. Every command accepts -q.